Undo history currently lives inside the Qt window as a QUndoStack, so the editing rules belong to the widget and not to the shared drawing core. I want history moved into the core's editing session, so every front end shares one set of rules and the tests read history from there.

Today frmMain owns a QUndoStack, hands it out through History(), and caps it with frmMain::kHistorySteps. The monkey test reads count(), canUndo() and canRedo() straight off that stack to check that undoing and redoing everything returns the first and last pictures. Once the window only draws the core's EditSession, there is no QUndoStack to reach. The test has to ask m_window->Session().Steps() for Count, CanUndo and CanRedo. The QUndoStack include then goes away.

I keep the test's logic exactly as it is. The count must still equal the pictures recorded minus one. Undo loops until nothing is left, and redo loops until the top. Undo and Redo still go through the window's own slots, so the screen is exercised and not just the core. The frmMain tests move the same way, to History::kSteps, Count and Index. I should still check that the core's Count matches the old QUndoStack count semantics, including the case where the oldest step is dropped.